Today every answer the HTTP server sends has to be built from a body held in memory, and that body is copied again when it is queued. Collectors' downloads such as the originals' zip or reports over many submissions can be very large, so the server needs far too much memory for them. The server should be able to send a file straight from disk as it goes out. If that file has disappeared by then, the collector should get a clear error, not an empty download.

Right now `queue` always calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, which copies the whole of `answer.body` into the response. For a large download that means the body exists twice at once. I am adding a `file` field to `Response`. When it is set, the body comes from that file. Libmicrohttpd already has `MHD_create_response_from_fd64`, which reads from a descriptor as the response is sent and takes ownership of it, so nothing large has to be held in memory.

The helper opens the path with `O_RDONLY | O_CLOEXEC`, encoding it with `QFile::encodeName` so non-ASCII names work. It then uses `fstat` on the open descriptor and not `stat` on the path, so the size and the regular-file check refer to the same file that will be read. Anything that is not a regular file is refused. If opening fails, the helper returns null; if the stat fails or creating the response fails, the descriptor is closed and the helper returns null. Once the descriptor is open, the file may be removed; the new comment on `Response` promises exactly that to callers.

When the file cannot be served, I do not want to send an empty 200. Instead there is a fixed 500 answer with a plain-text Chinese message asking the user to download again. It goes through the usual buffer path, so its content type is applied by the code further down. A test should cover two cases: a file sent through this path arrives byte for byte, even if it is deleted right after queueing, and a missing path gets the 500 with that message.